The issued-receipts window lists invoices, but it offers nothing for the VERI*FACTU side of them. An invoice that should never have been issued cannot be cancelled from there. One the tax agency refused cannot be put back into the form to be reissued under its own number. A cancelled invoice can still be reprinted or saved as a PDF as if it were valid. A reprint does not carry the QR code of its original record. The window also gives no sign of how many records are still waiting to be sent. All of this is needed so the register stays consistent with what the agency holds.

Today the window has Imprimir, Guardar PDF, Copiar al formulario, Exportar, search, refresh and close. Every row action goes through `Ejecutar`, which takes the receipt from `Seleccionado()`. That reads the selected row, maps it to an id through `modelo_->IdDeFila`, and loads it with `registro_->Cargar`. `ActualizarBotones` only enables those three row actions when something is selected. The window knows nothing about invoicing records, so it cannot act on them. The register already exposes `AltaVigente`, `Anular`, `CuantosPorEnviar` and `Abierto`, and the model now reports `ConFacturas` and `AnuladoEnFila`. What is missing is the UI on top of these.

I add two actions, "Anular…" and "Corregir…", next to the others. They are registered the same way with window shortcut context and get buttons in the bottom row. Anular needs an alta, and the row must not already be cancelled. Corregir additionally needs that alta to be in state `EstadoEnvio::Rechazado`. When no receipt in the register has any invoicing record, I hide both actions rather than just disabling them. A plain receipt book shouldn't show VERI*FACTU controls at all. Several places need the selected id, so I factor `IdSeleccionado()` out of `Seleccionado()`. It returns -1 when there is no selection model or no selected row.

Anular first asks, with a No default, because the step cannot be undone. The wording warns that this is only for invoices that should not have been issued, and that a real change needs a rectificativa. It then calls `registro_->Anular(id, QDate::currentDate())` and shows the register's error if that fails. After that it refreshes and updates the buttons, so the row's cancelled state and the pending count both change. Corregir does not write anything itself. It reuses `copiarAlFormulario` and shows a non-modal notice, because the user needs to keep working in the form. The notice gives the agency's code and description when the code is non-zero and explains that the reissue goes as a subsanación. The register side, which decides subsanación from an earlier rejected alta with the same number, still needs a look to confirm that this wording holds.

Reprinting a cancelled invoice must be refused. I add a `reimpresion` flag to `Ejecutar`, default false, and pass true only from imprimir and guardarPdf. Copying a cancelled receipt into the form to issue a new one stays allowed. The check uses `AnuladoEnFila` on the first selected row before loading anything. `Seleccionado()` now also attaches the QR of the current alta, built by `QrDeAlta` from the `verifactu::RegistroAlta` held in the alta. `acciones_.qrProduccion` chooses production or the test host, so a reprint matches what first left. The `std::get` assumes an alta always holds a `RegistroAlta`. That should hold for `AltaVigente`, but it is worth checking.

A label next to the next-number text shows how many records are still pending. It handles singular and plural, hides at zero, and guards on `Abierto()`. `ContarPendientes` runs at construction and in `Refrescar`.

Tests should pin down several things. Both new actions are hidden with no invoicing records. Anular is enabled only for an invoice that is not cancelled. Corregir is enabled only for a rejected one. Declining the `preguntaAnular` dialog changes nothing, while accepting it marks the row cancelled and bumps the pending label. Printing a cancelled row warns and never calls the callback. Corregir calls copiarAlFormulario and opens `avisoCorregir`. The label text is right for one record and for several.